When a model loads from a weight file, the file is mapped read-only and every blob is then copied out into its own tensor. For the large fp16 weight sets this leaves each weight resident twice during loading, once as mapped pages and once as the copy, and the mapped pages of copied fp32 and other blobs stay around until the file is closed. Peak memory during a load should stay close to a single copy of the weights. Tensors must also remain valid after the weight file object is gone and after the file on disk has been deleted.

Right now the WeightFile constructor maps the file and keeps the raw pointer in `mapping_`, a `void*`. The destructor unmaps it, and so does a try/catch around `checkHeader`. `readTensor` always copies. The fp16 case builds a `std::vector<uint16_t>` and hands it to `Tensor::halfStored`, and the copy outlives the mapping because it owns its own bytes. The cost is that a fp16 model's weights sit in memory as mapped file pages and as heap copies at the same time, and the mapped pages for every copied blob stay touched for as long as the WeightFile lives.

For fp16 I want the tensor to point into the mapping and not copy it. `Tensor::HalfStore` already widens lazily to fp32, so it only needs a pointer, a count, and an owner that keeps the bytes alive. I'll add `Tensor::halfStoredView(shape, bits, count, keepAlive)` and have `halfStored` wrap its vector in a shared_ptr and route through it. For that, `mapping_` becomes a `std::shared_ptr<const void>` whose deleter calls munmap with the captured size. The destructor can then be defaulted, and the try/catch around `checkHeader` goes away, because a throw drops the shared_ptr and unmaps. The in-place path only runs when there is a mapping (caller-owned spans still copy, since I can't extend their lifetime), when the host is little-endian (matching the file's byte order), and when the data pointer is 2-byte aligned.

Every other blob is still copied, and I'll move that switch into a static `copyTensor`. After the copy I'll `madvise(MADV_DONTNEED)` the blob's pages. Only whole pages lying strictly inside the blob go, with the start rounded up and the end rounded down to the page size, so neighbouring records and headers are left alone. On a private read-only file mapping, a later touch faults the page back in from the file, so reading the same blob twice still works. I considered unmapping per blob or reading with pread, but keeping one mapping and advising it away fits the existing structure and doesn't disturb the fp16 views.

Edge cases: a zero-size blob or the span constructor makes releasePages a no-op. A fp16 tensor now keeps the whole mapping alive, which is intended. Deleting the file while it is mapped is fine on POSIX. The header comment on WeightFile has to be updated to describe the new lifetime and residency behaviour. The Float16 local variable named `bits` in the copy path also collides with the new `bits` parameter, so I'll rename it `halves`.

The test writes a real file to a temporary directory. It holds a 6000-element fp16 blob, which spans pages, and a 5000-element fp32 blob, which is big enough to contain whole pages that get released. It reads the fp32 blob twice, destroys the WeightFile, deletes the file, and then checks every value. The fp16 check goes through both `f16()` and the widened `f32()`. That pins down the mapping lifetime, the re-faulting of released pages, and correctness in both copy and view paths.